A pyramid log can only be committed in the process that traced it. That rules out splitting one source's pyramids across several processes of a run. Each process should be able to trace a batch of pyramids and hand its logs back to another process. There, the logs must commit to exactly the same sums and hits records, bit for bit, as if they had been traced locally.

Today PyramidLog keeps arrivals as raw Microphone pointers, plus hits records, marks, paths and chords. commit hands them all to the microphones, the hits file and statistics, then clears the vectors inline. A pointer means nothing in another process, so each arrival also has to carry its receiver number. The receiving side can then look the microphone up in its own microphone list. That changes arrival's signature to take the receiver, and every caller, including the tests, needs updating. I'll pull the clearing out of commit into a public clear(), which keeps the capacity so the next pyramid allocates nothing. unpack will use it too, to leave the log empty on failure.

For the byte form I'll write each value's own bytes field by field and never whole structs, since struct padding would go out uninitialised. All processes run the same program on the same kind of machine, so a double that crosses unchanged adds up identically. A portable text encoding would be slower and could round. First go the counts of each kind, then the records, with the hits text appended as is. unpack has to consume from a string_view so that logs can follow one another. It must reject truncated input and an unknown receiver number. Tests should round-trip a log and commit it to the same totals, and check that a short buffer returns false with the log left empty.